In the Settings struct, the trailing comments on the "Macro Editor" and "New Connections" fields do not line up. Some fields sit one or two columns off from their neighbours, so the comment columns look ragged. They should be realigned so each group reads as one even column and matches what the formatter expects, with no change in behaviour.

In the "Macro Editor" block, the comments on allowTAB, tab2Space, smartTabs and spacePerTAB start one column left of the comments on useAsTTFont, editorFont, popupFont and showSpecial. The longest declaration in that run, "bool useAsTTFont = false;", sets the column. The four TAB fields need one more space so all eight comments start together. In the "New Connections" block, defaultColors and logging go the other way: their comments sit one column right of what the longer of the two declarations needs. Each should lose one space. That is the layout an aligning formatter such as clang-format with trailing-comment alignment would give, so the next formatting pass probably won't flag this.

This is whitespace only. The types, names, default values (false, 4, 7), the std::optional for logging, and the comment text all stay the same, so there is nothing new to test. The only check is that the struct compiles and that running the formatter over the file leaves it untouched.